Repair logic, meaning how a drifted object is altered back to its gold-standard definition, currently lives on the schema classes themselves. Check constraints, routines and views each carry their own AlterCommand and ExecuteAlter methods, and TRepairScript finds them by casting to IAlterObject. The schema classes should only describe what is in a database, and repair should sit in one place of its own. The generated scripts, the refusals and the way the connection is restored afterwards must not change at all. Existing callers and the tests need to keep working against the relocated repair code.

Right now TDatabaseCheckConstraint, TDatabaseRoutine and TDatabaseView each implement IAlterObject. The check constraint builds a batch that turns on SET XACT_ABORT, then runs a TRY/CATCH with BEGIN TRANSACTION, DROP CONSTRAINT, an ADD CONSTRAINT that keeps WITH NOCHECK and NOT FOR REPLICATION, and COMMIT. Its ExecuteAlter reads @@OPTIONS before running the batch and afterwards rolls back any open transaction, switching XACT_ABORT off again if it was off before. Routines and views turn their leading CREATE into ALTER through LeadingCreateToAlter and wrap the result in FSetOptions.Script. A view also puts a warning comment in front when it is indexed, and its ExecuteAlter refuses unless index loss is allowed. TRepairScript::Add and Run reach all of this through dynamic_cast to IAlterObject.

The problem is where this code lives. The schema layer ends up knowing about transactions, session options and repair policy, and the repair script sits under compare/ even though it is not comparison. So I am moving the script header to repair/Repair.Script.h and adding a repair/Repair.Alter.h. That header will hold free functions: AlterCommand(const TDatabaseObject&), ExecuteAlter(ISQL*, TDatabaseObject&, const QString&), a convenience Alter(ISQL*, TDatabaseObject&) that builds the command and executes it, and IsAlterable for the check in TRepairScript::Add.

I considered keeping IAlterObject and only moving the method bodies into another translation unit. The interface would still tie the schema types to repair, though. Dispatching on the concrete type inside the repair module keeps that knowledge in one place. The schema classes then only need to expose the state the repair code reads. For the routine that means a SetOptions() accessor in place of its override declarations. The view and the check constraint will probably need similar getters, such as the not-trusted and not-for-replication flags, the table schema and name, the standard definition, and the set options. I still need to check which of those already exist.

The behaviour has to carry over exactly. That covers the untrusted comment line and WITH NOCHECK, NOT FOR REPLICATION, the XACT_ABORT option value 16384 and the restore logic in RunThenRestore, and the refusal of an unreadable routine or view through RefuseRepairOfUnreadable. It also covers the "Standard definition missing" exception for a routine, SQL Server accepting PROC for PROCEDURE, and the indexed-view warning and refusal. The indexed view check needs particular care. Both TRepairScript::Add and ExecuteAlter check it, and the ODBC test expects Alter on an indexed view to throw without sending any statement to the server. The refusal therefore has to happen before FSetOptions.Execute sends anything. IsAlterable must return false for every type that lacks a repair path, so that Add behaves as it did when the cast came back null.

Several other places change with it. The Repair.Script implementation switches to the new include path and to the free functions. The unit test fixture's CheckBatch now calls AlterCommand(*Check). The ODBC catalogue tests replace Check->Alter(&FDb) with Alter(&FDb, *Check), and ->AlterCommand() with AlterCommand(*X). The include lists in those files get re-sorted at the same time. I still need to search for any other caller of IAlterObject or of the old member functions, and check whether the interface itself can go once nothing implements it.

The existing tests already pin down most of this. The check clause has to change, and a failing ADD CONSTRAINT has to leave the old clause in place. The WITH NOCHECK form has to survive a repair. An untrusted constraint has to come back over rows that break it. A routine has to alter only its own leading CREATE and keep its SET QUOTED_IDENTIFIER and ANSI_NULLS options, with the session's @@OPTIONS restored afterwards. After a repair, successful or failed, @@TRANCOUNT has to be 0 and XACT_ABORT has to be as it was before. Running them, with only their calls changed, against the free functions will show whether the move left the behaviour intact.